The View dialog that lists a device's notes has a fixed size and places itself at its designed spot on the desktop, not over the window that opens it. A long note is cut off in its cell, and there is no way to read all of it: the dialog cannot be enlarged, and hovering shows nothing. The dialog should open centred over its owner and be resizable. The grid should take up the extra room, and Close should stay at the bottom right. Hovering over a cell whose text does not fit should show the whole text.

At present the constructor calls setFixedSize(size()) and then moves the dialog to the top left of its own geometry. The first call locks the dialog at its designed size. The second puts it wherever the form placed it on the desktop. The window manager may or may not honour that position, but either way the dialog ignores the window that shows it. The grid and the Close button sit at absolute positions from the form, so even if I only dropped the fixed size, nothing would follow a resize. Notes can be long, and a cell shows only as much as its width allows.

I'll replace the fixed size with setMinimumSize(size()), so the dialog can grow but never gets smaller than its design. I'll drop the move, so Qt centres the dialog over its parent. The layout is built in code: a zero-margin QVBoxLayout holding DBGrid1, and under it a QHBoxLayout with a stretch followed by CloseButton, with margins 0, 15, 23, 10 to keep the button roughly where the form had it. Building it in the constructor avoids restructuring the .ui file and leaves FitFontToLayout to run first on the designed geometry. Column widths set through SetColumns stay as they are, and the extra width lands in the grid's viewport.

For the full text I'll install an event filter on the grid's viewport and override eventFilter in the dialog, which needs a protected declaration in the header. On QEvent::ToolTip it finds the index under the cursor and compares the text's horizontalAdvance against the cell width, less twice PM_FocusFrameHMargin and a couple of pixels. Text containing a newline always counts as cut, because the cell shows only one line. If the text is cut, QToolTip::showText shows it with the cell rect, so the tip goes away once the cursor leaves the cell. Otherwise it hides any tip. Either way it consumes the event. An invalid index, such as the empty area under the last row, gets no tip.

The test should open the dialog over a visible owner, check that their centres nearly coincide, and send a ToolTip help event to the notes cell of a long note, expecting the tooltip text to equal the note. It should then enlarge the dialog and check three things: the grid grows by the full width delta, Close keeps its distance from the right edge, and Close stays below the grid.